The formatter's tests stop at widths of 37 and 38 and never go through the boundary at FormatScratchSize (38). That leaves out a zero-padded signed number filling exactly 38, a width one past it, and a grouped number at width 38. The string layout in LayOutField is being reworked, and the numeric path through the same function needs coverage at that edge.

I am reworking the string branch of LayOutField. A separate copy limit now runs next to the content length. It is set up front for every field, and it is decremented together with content when a sign is emitted, so the sign bookkeeping that numbers go through changes as well. The plain directive table has "%37d", "%037d" and "%38x". None of those puts a signed, zero-padded field at exactly 38 characters, goes past 38, or mixes digit grouping with a width of 38. The scratch size is 38, so these are the cases where an off-by-one in the fill or the sign handling would show up.

I add three rows. "%038d" with Neg(-5) must give a minus, 36 zeros and the 5, 38 characters in all, so the sign stays in place 0 and the zero fill is counted from the full width. "%39u" with 7 must give 38 spaces before the digit. "%,38d" with 1234567 must right-justify "1,234,567" behind 29 spaces, so the comma characters count toward the width. I build the long space fills with std::string instead of literals because counting spaces by hand is error-prone.